The source tree no longer matches the project's agreed formatting. Some statements run past the column limit, short switch cases put the `return` on the label's line, one-line function bodies sit on the signature line, and some include blocks are out of alphabetical order. In the security-peer tests this affects three long calls: the channel construction, the write-request build and the subscribe call. The whole tree should be brought to the agreed style with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, three statements get rewrapped, and two of them go past the column limit the rest of the tree is now held to. The first is the `MakeSecurityPolicyBasic256Sha256` argument braces in `TokenRenewalPassesWhileRequestsRun`. The second is the `nodesToWrite.push_back` with its inline `DataValue` in the same test. The third is the `client.Subscribe` call in `SubscriptionDeliversEveryChangeAcrossTokenRenewals`, whose lambda plus the subscription and monitoring arguments spill over. The same pass touches the library sources too: includes get sorted, switch cases get split, and long signatures and error-message concatenations get rewrapped. This file should end up looking the way the formatter would produce it.

I'm choosing pure reflow over restructuring. I could pull the policy options or the `DataValue` into named locals to shorten the lines, and that might read better. But it would turn a whitespace-only sweep into a semantic edit, and reviewers would then have to check each one. So I break after the opening parenthesis and let the brace initializer sit on its own continuation line. For `Subscribe`, the lambda stays on the first argument line and only `monitoring` wraps to the next line. The initializer contents, the argument order and the lambda capture of `recorder` stay exactly as they are.

Nothing functional should move. These tests still open a SignAndEncrypt channel with a 2000 ms requested lifetime, write `Types.Int32` in a loop until three tokens are seen or 40 s pass, and subscribe with a 20 ms sampling interval. Verification is mostly mechanical. Running the formatter over the tree afterwards should report no further changes, and the existing security-peer tests should still compile and behave as before. No new test is needed, because there is no new behaviour to pin down.